The band chart in the sound level report is only checked against hand-built bands, never against a run as it actually arrives from a BEMARI or BEMARI+ instrument. Downloaded runs carry frequencies in the instrument's own spelling ("31.5", "1 k", "25.0", "1.25 k", "20 k"), and their band count depends on the octave analysis (1/1 or 1/3). We want assurance that, for every weighting, the chart's band axis shows each of a downloaded run's bands with the label the instrument wrote, so reports from real downloads are correct.

The existing band chart tests feed SoundLevelReportCharts::bandChart runs built from the bandsAt helper, which creates bands from a list of frequencies with equal levels, plus a null run that should give an empty bar set. None of that goes through the path a downloaded run takes, so a mismatch between how the instrument writes frequencies and how the chart builds its categories could go unnoticed. The instrument's labels are irregular: octave values like "31.5" and "1 k", third-octave values with a trailing ".0" such as "25.0" and "40.0", and "k" suffixes with a space. Those strings should reach the axis as they are, not be reformatted.

I plan a data-driven test with two rows, one for a plain BEMARI header doing "1/1" analysis and one for a BEMARI+ header doing "1/3". Each row builds a run through BemariReportRun::make from a SimulatedBemariRuns::Header with plus and octaveAnalysis set, using a fixed device date parsed by parseDeviceDateTime, so the test depends on the real construction path rather than bandsAt. The test file has to include BemariReportRun.h; whether that factory and the simulated header already have everything needed is still something to check.

The test should loop over the Z, C and A weightings, since each produces its own chart and any of them could drop or rename bands. For each chart it takes the first horizontal axis as a QBarCategoryAxis and asserts the category count is 10 for octaves and 30 for third-octaves, then checks that a sample of labels, including the low and high ends and a mid "k" value, is present, reporting the missing label by name. I'll also verify the run is non-null first so a failing factory gives a clear message.